Closing the window during a parallel batch abandons work mid-run. Stopping a batch should let files already being processed finish and start no new ones. It should then report clearly that the batch was interrupted, including how many files were never processed, rather than claiming completion.

Right now process_batch_parallel submits one task per file to the WorkerPool. Each task calls process_single_file unconditionally. After every ticket is waited on, the function logs the completion message and returns. There is no way to cut a batch short, so the only option on exit is to abandon the process. I want _stop_requested checked inside each task before it starts work. A task that sees the flag records FileOutcome::NotRun and does nothing else, while a file already running finishes normally. Checking per task is better than cancelling the pool, because every ticket still completes and every outcome slot gets a value. After the waits, a stop counts the NotRun outcomes and throws a runtime_error naming that count, so the completion line is never logged.

The flag is read from worker threads, so it probably has to be atomic. That needs a look where it is declared, alongside request_stop. A stop that arrives after the last file has started still throws, with a count of zero, which seems acceptable. The test should pin down the single-thread case. With a stop requested once the first file is saved, only one "処理中" line appears and no end line is logged. Only the first file gets an output, and process_batch throws.